The library words an unreadable file in Japanese: "ファイルが見つかりません" for a missing file, otherwise a read failure with the system's own reason in brackets. Other code, such as the command-line tool, cannot reuse that wording. It should be able to, so users see the same reason wherever a file fails to read.

Today the wording comes from `ReasonFor`, which sits in an anonymous namespace. Only code in this file can call it, and `ReadFileBytes` does so when `wholefile::Read` fails. It checks `std::filesystem::status` using the error_code overload, so it never throws. If the path does not exist it returns "ファイルが見つかりません". In the last case it returns "読み取りに失敗しました（" plus the system reason plus "）". One case between those I keep exactly as it is.

I move the function out of the anonymous namespace and give it a clearer public name, `ReadFailureReason`. I keep its signature. `ReadFileBytes` calls it under the new name, so its message stays the same. The tool's own file checks could copy the strings, but a second copy would drift. The declaration has to go into the `castdata` header. I still need to check whether a helper such as `castdata::CannotRead` should build on it. There is one edge case. `exists()` is false both when the path is not found and when the status call itself fails, so a status error will probably also read as "not found". Tests should pin the missing-file text, the bracketed system reason, and that `ReadFileBytes` still gives the same full message.